When the interface is switched to English, the pictures that contain words (preset strips, warnings, labelled diagrams) still show their Chinese text, so English-speaking users see mixed languages. Pictures should follow the chosen UI language. This should hold even when a Qt translation catalogue fails to load.

Today InstallTranslators only swaps the QTranslator: it removes and deletes the old one, then loads catalogues for the chosen UiLanguage. The picture loader knows nothing about language and always reads the Chinese bitmaps. The resources are getting English copies of the worded pictures, and the loader will prefer them when told the language is English. So the one place the UI language is decided has to tell the loader. I include controls/png_resource.h and call SetPictureLanguage at the top of InstallTranslators, mapping kEnglish to English and everything else to Chinese.

I do this before touching the translators, on purpose. The translator code may fail to load a catalogue (Qt's own Chinese one may be missing), and if the call sat after that, a failure could leave the pictures in the old language. Placing it first means the pictures always match the request. Pictures already decoded probably keep their old words until they are loaded again, which still needs a look. The loader's test should check that in English a worded picture comes from the English folder at 2x, and that a picture without words falls back to the shared one.